The rule for what counts as a valid name exists twice. The data set code has its own copy for library and member names, and the program/statement code has another for variable, data set and library names. The two copies are identical today, but they can drift apart. We want one shared rule for names, 1 to 32 letters, digits or underscores and not starting with a digit, used by both places.

In this file, `validMember` rejects a name that is empty, longer than 32 characters, or starts with a digit, and accepts one made only of alphanumerics and underscores. `resolveDataSet` uses it to check the library part before the dot and the member part. The program code has a file-local `validName` with the same body, and it uses that copy when parsing statements. Keeping two copies means a change to the rule, such as the length limit, could reach one caller and not the other. That would let LIBNAME or a statement accept a name that `resolveDataSet` then rejects, or the reverse.

I'll keep one definition here, call it `validName`, and declare it in the data set header with a comment stating the rule. I'll delete the copy in the program file and have it include `host/data/dataset.h`. Putting the rule in a neutral utility file would also work, but the data set file already holds one copy and its header is one the program file can include, so adding there is simpler. The definition moves after `resolveDataSet`, which is fine because the header declaration is what callers see. Tests should pin down the boundaries: the empty string, exactly 32 against 33 characters, a leading digit, a leading underscore, and a non-ASCII or punctuation character. These should give the same verdict through a LIBNAME statement and through a dotted data set reference.